When a file call fails, the sort engine and the test helpers report it with several separate exception types that carry only a message string. Callers and tests can't tell which operation failed or which errno caused it without picking the text apart. Worse, a data fill whose truncation fails does not report an error. I want every failed file call to raise one error type that carries the operation, the full path and the errno, with the same message wording as today. I also want a fill that cannot empty the file to fail loudly and leave the old data untouched.

Right now the engine tests catch distinct types. EFCreateError covers a temp file held by another process, EWriteError covers a short write under a file size limit, and there is an EReadError. The only checks they can make are on what(): a substring search for the full temp-file path, or an exact comparison of the message. That shows the message is well formed, but it never shows the errno or the kind of call. Under that substring check, a create that failed with EWOULDBLOCK looks the same as one that failed for any other reason.

I'm folding the types into one error that records the operation (Create, Read, Write, Truncate, Size, Seek), the path and the errno. Its what() comes from a single message function, so the existing Russian texts such as "Ошибка записи в файл" keep their form. The create test can then assert Create, the exact full path of TempFileName(2), and EWOULDBLOCK. The short-write test can reject anything that is not a Write with EFBIG as a wrong error, not just anything that happens to be thrown as a write error.

The fills worry me more. I suspect they don't check the truncate before rewriting, which still needs a look in the engine. If cutting the file fails, the fill would write a smaller set of values over the start of a larger file, and the result would look like a valid file. I want Truncate surfaced as an error before anything is written. To test that for real I set FS_APPEND_FL on the data file with FS_IOC_SETFLAGS. With that flag the kernel refuses to cut the file with EPERM, while writes at offset 0 still succeed, so a fill that ignored the failure would go unnoticed. Setting the flag usually needs a capability, and some filesystems have no inode flags at all, so the test skips in both cases instead of failing. Both FillWorstData and FillRandomData run through the same loop. Failures inside the loop are non-fatal, so the loop always finishes and the original flags are always restored afterwards. Without that restore, teardown couldn't remove an append-only file. The checks afterwards are that the file is still 4000 bytes and still begins with 1000, meaning nothing was written over the old values.

The short-write test currently hand-rolls a fork, a pipe and waitpid. It ignores SIGXFSZ and never restores the handler, and it restores RLIMIT_FSIZE by hand on only one path. The file stream tests now need the same setup, so I'm moving it into shared helpers. One runs a body in a child and hands back its string, turning a crash or a thrown exception into a '!' text. The other is a scoped limit object that sets the limit, ignores SIGXFSZ, and puts both back when it is destroyed. Forking is still required because the limit and the signal disposition are process-wide, and I don't want them leaking into the test runner.

In RunUnderLimit the limit goes into an optional declared inside the try. It is emplaced either before or after FillWorstData, depending on limitBeforeFill. Leaving the try destroys it, so by the time the catch runs the limit is already lifted. The later FillRandomData and the check that SortKelvaro returns 7 then run unrestricted, exactly as the manual setrlimit(original) did before.

With all that in place, this file no longer needs csignal, sys/wait.h or unistd.h. It needs cerrno, functional, optional, sys/ioctl.h and linux/fs.h instead. The engine and stream code must throw the new type everywhere, and the read and write paths must carry the errno through.